The small inline helpers in the formula text header (IsBlank, IsAsciiDigit, IsCp1251Letter, IsNameStart) sit on one line each, while IsLatinLetter next to them is written as a braced multi-line body. Other sources have drifted the same way: one-line members, unspaced brace initializers, unindented anonymous namespaces. I want the project to follow one consistent formatting style, with no change in behaviour, so that future diffs stay clean.

Right now the header mixes two styles. IsBlank, IsAsciiDigit, IsCp1251Letter and IsNameStart keep the whole function on one line. IsLatinLetter, just beside them, has its own braces and body lines. I am applying the project-wide formatting rules rather than hand-picking a style per file. Under those rules short non-member functions are not allowed on a single line, so these four get the same multi-line shape as IsLatinLetter. Some member functions in other headers probably stay on one line, like EmptyFillCharText, so I need to check which cases the rules still allow before I call a file done.

Nothing about behaviour may change. The comparisons stay exactly as they are: IsBlank still tests codes up to and including 32, and IsCp1251Letter still covers 0x0410 through 0x044F. The same pass reformats other files too. It adds spaces inside brace initializers, indents anonymous namespaces, wraps long stream chains and splits the keyword set one entry per line. No test needs new assertions. The existing tests for these helpers, and the template dump output, should pass unchanged, which confirms this is formatting only.